Some test files guard a single gtest assertion with an unbraced `if`, for example the `recusado` check in the apportionment-mark test. This trips compiler warnings about dangling-else and ambiguous-else, and it reads poorly. These conditional assertions should be wrapped in braces, with no change to what the tests check.

In the apportionment test, the check that the text holds "O rateio não foi gravado." runs only when `recusado` is true. It sits under an `if` with no braces, and the body is `EXPECT_NE`. gtest's EXPECT macros expand to something like a switch or if/else internally, so compilers such as GCC and Clang can warn about an ambiguous else. The bare form is also easy to break: a later edit that adds a second line under the `if` would quietly run that line every time. The same pattern shows up with `caso.mostraDesfazendo` in the rollback test and with `deixado.marca` in the kill-and-verify helper.

I could reach for warning-suppression pragmas, but bracing each body removes the ambiguity at its source and keeps the behaviour identical. I'll apply the same fix at every site. No new test is needed: the existing tests must still pass with the same assertions firing under the same conditions, and the build should no longer warn at these lines.